In batch jobs, errors the module logs only go to the error log file, so anyone watching the job's console or captured stderr sees nothing when something fails. Batch sessions should also echo each error record to standard error. Interactive sessions stay as they are.

Right now registerCoreClasses gives the ErrorLog class a factory lambda that builds the log from settings.errorLogPath() alone. That log has no notion of an echo target, and the function has no way to know whether the session is batch or interactive. The registration is the one place where the session kind and the log's construction meet, so I add a bool echoErrors parameter there and capture it by value in the lambda. The header gets a default of false, so interactive callers keep their behaviour without edits. I pass the flag into the ErrorLog constructor, which needs a matching second parameter. I'd rather do that than read a setting inside ErrorLog or add a setter after creation: the factory creates instances lazily, and a setter could miss some of them.

The ErrorLog constructor still has to take the flag and write each record to stderr when it is set. The batch entry point still has to pass true. Tests should show that a log built with echo on writes the same record to the file and to stderr, and that the default path writes nothing to stderr.